When an extraction is interrupted or a file entry fails partway, the half-written output file is removed by looking its path up again. By then that path may lead somewhere other than the file this run created. Output files are now created inside an open destination folder. Discarding an unfinished one should remove exactly that file from the folder it was created in. No handle to that folder should be left open afterwards, whatever way the file object ends.

Today DiskFile keeps the file handle, the isCreated flag and the stored names. CloseAndDelete closes the handle and then calls DeleteFileByName with name and wideName, so the path is looked up a second time. Since the extract side now creates files through an OutputTree rooted at the destination, I want DiskFile to take over such a file along with the handle of the folder it lies in. It keeps that folder handle privately and uses file_io::DeleteIn on it when the file is thrown away. A file with no folder handle keeps the old delete by name. One ordering detail matters: Close has to release the folder, because a finished file no longer needs it. So CloseAndDelete must take the folder handle out first, then close, then delete relative to it, and then close the folder itself. An empty wideName is passed as null.

Every exit path has to release the folder. That covers a plain Close, CloseAndDelete, the destructor when the file is not open (it currently just returns), and adopting a new file over an old one, which closes the old file and releases its folder first. DeleteIn only works on Linux and returns false elsewhere. The tree probably passes no folder handle on other systems, but that still needs a look. A test should create a file through the tree, abandon it, and check that it is gone. It should also check that every folder handle is closed after both a normal finish and an abort.